The shell's end-to-end tests start the shell on a private Xvfb display, and a test often starts it several times in a row on the same display. Under load these starts sometimes fail with "cannot open the display". By default Xvfb resets when its last client disconnects, and while it resets it drops any client that connects. A shell start, or a program's helper processes exiting after it, can land in that window. The display should accept a new client at any moment, even one that arrives just as the previous client leaves, so these tests stop failing by chance.

`XServer` launches Xvfb with `-displayfd`, a 1600x1000x24 screen and `-nolisten tcp`. It reads the display number back once Xvfb accepts clients. Nothing stops Xvfb from resetting. When its last client disconnects it resets, and a connection that arrives during the reset is dropped. Our tests hit this because successive shell starts reuse one display, and helper processes of a program leave after the program itself. That produces exactly the "last client leaves, next one arrives" timing. The fix is to pass `-noreset` in the spawn arguments, with a comment saying why. Retrying the connection on the client side would spread the workaround into every caller and still leave a race. Stopping the reset at the source is simpler.

I want a test that reproduces the race directly instead of going through the whole shell. I'll write a small raw X client, `x_setup_answer`. It connects to the abstract Unix socket that X clients try first, whose name comes from the display number after the colon. It sends a minimal little-endian set-up request for protocol 11.0 with no authorization. Then it waits up to 20 seconds for the first reply byte and returns that status (1 means accepted), or -1 if the connection fails or closes first. Each call closes its socket right after reading, so the next call is exactly a client arriving as the last one left.

The test, `ShellHarness.TheDisplayTakesAClientThatComesJustAsTheLastOneLeft`, starts an `XServer`, asserts it came up, and runs 50 rounds, each of which must answer 1. It reports the round number on failure. It needs socket, poll and unistd headers plus cstring and cstddef for `memcpy` and `offsetof`. An empty-auth request should be accepted by a private Xvfb, probably, since it runs without access control here. That is worth checking if the test fails on the first round.